Encoding CLI protocol records goes through nlohmann::json: the code builds a json tree for each request, response, row, cell and event, serialises it, and then rewrites the whole result again to escape "/". For large terminal text, such as scrollback or output, this is wasteful. Records should be written straight to their wire form, byte-for-byte identical to what compactJSON produces today. That covers key order, "/" written as "\/", escaped control characters, and invalid UTF-8 replaced by U+FFFD. The output must stay exactly the same so that existing readers and tests are unaffected.

Today escapeSolidus walks the serialised JSON one character at a time and appends each byte or the two-character "\/" to a string reserved at the input size plus 16. Every record therefore gets serialised by nlohmann and then copied a second time, one byte per append. The protocol writer also builds a json tree for each record only to throw it away. I want the protocol encoder to write records directly, and for that it needs a string writer in this file that escapes exactly the way compactJSON does.

The writer, appendJSONString, scans the input and copies clean runs in bulk. It emits short escapes for the quote, the backslash, "/" and \b \f \n \r \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. For bytes of 0x80 and up, I need the length of the valid UTF-8 sequence. utf8SequenceLength already computes that, so I stop making it static and declare it in the header instead of duplicating it. When the length is 0, I replace only that single byte with U+FFFD and resume at the next byte. That way a truncated sequence like E2 80 followed by 'b' becomes two replacement characters and then 'b'. I am assuming this matches what compactJSON produces; the test pins it down. DEL (0x7F) passes through unescaped, which I believe also matches nlohmann, and the test covers it as well.

While I am here, escapeSolidus gets the same run-copying approach. If there is no "/" at all, it returns a copy straight away. Otherwise it finds each slash with find and appends the span before it. It stays in place for whatever still calls it.

The protocol writer emits keys in byte order, because that is the order nlohmann's objects use. Tests should compare encode output against compactJSON for empty text, runs of slashes, quotes and backslashes, every named control escape, embedded NUL, 0x01, 0x1F, 0x7F, valid multibyte text, and a string of more than 70000 bytes. They should check that decodeResponse round-trips each of these. They should also pin the exact bytes for the invalid-sequence case, and check that full requests and events with nested cells match as well.